When the quick save panel saves, the whole save (building the record and writing the slot file) happens in one go at the end of the press, which can make the game hitch. The write should already be done by the time the save lands, so the file is replaced at the same moment as today without the pause. If anything goes wrong, saving should behave exactly as it does now.

Today, case 3 of RunQuickSave only looks at the panel's click result for the comment button. If RunQuickPanelFrame returns 3, it opens the comment dialog and shows the new comment. A click on 1, the save itself, needs no handling here, and the save happens later through SaveToSlot. That call builds the record and writes the file synchronously. The story stands still under the panel, so the record's bytes will not change between the press and its end. That means I can build them at the press and hand the write to the worker pool. SaveToSlot then only has to rename the finished file over the slot file.

Save_load is getting StageSave, which does exactly this. So here I split case 3 into a block: keep the int result from RunQuickPanelFrame, call StageSave(slots::kQuickSaveSlot, QuickCommentBuffer) when it is 1, and leave the comment path unchanged. I would rather stage from the press than try to move SaveToSlot earlier, because the file must still change at the same moment.

The edge cases are a comment edited after staging, or a staged write that fails. In both, SaveToSlot falls back to building and writing the save itself, with its error box. A test should check that the slot's bytes are identical either way, and that a changed comment is not lost.